The system tray menu does not keep up with provisioning. Storing a provisioned device, or deleting the stored one, leaves the tray showing whatever state it had before. The tray should refresh as soon as either happens, so that its menu always matches whether the device is provisioned right now.

In HeadService, update_provisioned_device writes the device through store_provisioned_device. If the write fails it returns a secret write failure at once. Otherwise it goes on to clear the MDM provisioning token through the vornhelm client. delete_provisioned_device removes the device, tries a restart, and only logs an error if the restart fails. Neither path tells the tray anything, so the tray never learns that the provisioned state changed. I plan to call utils::system_tray::provisioned_device_changed(app_) on both paths. The tray module already offers vault_became_ready for the vault readiness notification during setup, so I'm following that same notify-by-app-handle pattern and not having the tray poll.

In the update path the call goes right after the device is stored successfully and before the token is cleared. A failed store returns early and does not notify, which is correct because nothing changed. A later failure to clear the token does not undo the stored device, so the notification still holds. In the delete path I place the call after the restart attempt, so it fires whether or not the restart succeeded.

provisioned_device_changed has to be harmless when no tray exists. The GTK entry point supplies create_tray, but run_program only builds a tray when the backend is windowed and the hook is set. I still need to confirm that behaviour in the tray code. A test should check that a successful store notifies, that a failed store does not, and that a delete notifies even when the restart fails.